List growth is changing so that new slots are no longer zero-filled up front. A list read back from text must still come out consistent: its values released when the list is cleared or destroyed, and later adds and sets working normally.

Today `CDS_List::ReadText` hands `ReadCountedRecord` a callback that calls `Resize(n)` and returns `m_items`. The reader then writes the values straight into those slots, bypassing `Store`. Once `Resize` leaves gained slots unwritten and tracks `m_written`, two things break. First, `m_written` stays below the count. The destructor's release range stops at `m_written`, and `Add` only advances `m_written` when `m_count == m_written`, which later adds alone never bring back. Second, nothing sets `m_mayHold`, so a list of strings read from text would probably be let go without the release pass.

So inside the callback, after a successful resize, I bring the written mark up to n and set `m_mayHold`. I do this rather than routing each value through `Store`, because the shared reader writes raw slots for every container kind. The zero-fill before the reader overwrites is a cost I accept. The lambda's failure path needs an explicit `RValue*` null so its return type deduces. Tests should cover: reading a list holding strings and then destroying or clearing it with no leak, adding after a read, and reading into a list that already held more items.